Two integration test fixtures each carry their own copy of the code that launches s3rver. One is the rclone S3 test and the other is the mount S3 test. Each copy finds the s3rver binary from scripts/setup, picks a free loopback port, starts the process with some buckets, waits for it to accept connections and kills it at teardown. The two copies already differ in how they wait. I want one shared way to bring up a local S3 service so that every test starts it, waits for it and stops it the same way.

Right now S3Test::SetUp looks for s3rver under the home cache directory and gets a free port from FreeLoopbackPort. It starts the process with a fixed "alpha" and "beta" bucket list. It then polls DialTcp every 50ms for up to 30s and asserts each time that the process has not exited. TearDown kills it. MountS3Test repeats most of this with only a "photos" bucket, but it waits with WaitFor, dialing or checking TryWait, and checks TryWait once afterwards. Its TearDown runs MountTest::TearDown before killing s3rver. Every new S3-backed test would need a third copy.

I'll move the launcher into a small header-only S3Server class in the integration namespace. Start takes a data directory and a list of buckets and turns each bucket into a --configure-bucket pair. It also exposes Port and Endpoint. Its destructor kills the process, so both fixtures can drop their TearDown overrides and their unique_ptr<Process> members. MountS3Test can then rely on the base TearDown running, followed by member destruction. For the wait I'll keep the rclone fixture's loop, because it reports "s3rver exited" and "did not start listening" as separate failures. It also does not depend on a WaitFor helper that may exist only on the mount side.

Assertions inside a helper only return from that helper, so callers must wrap Start in ASSERT_NO_FATAL_FAILURE. That is what stops SetUp before the endpoint or rclone.conf gets built from port 0. The rclone fixture still keeps port_ and endpoint_ because its tests use them. The Endpoint accessor could replace endpoint_ later. The existing S3 tests in both suites are the check. They should pass unchanged, including the S3RVER keys written into rclone.conf.